The image manager's copy-to-USB page lists everything in the pictures folder that matches the picture filter. That includes named pipes, links to devices, links that lead outside the device root, and files far larger than the program would ever load as a picture. "Copy all" then tries to copy all of them, even a 2 GB file. The list should show only files that can be pictures. The status line should say what was left out and why. A listed file that changes afterward should be refused with its reason.

Today `read_whole_file` resolves the instrument path with `host_path`. When that fails, it checks the entry for an `ELOOP` from `stat`, so a looping link is reported as such, and otherwise returns `OutsideRoot`. When the path resolves, it hands off to `read_whole_host_file`, which reads the data. The dialog needs the same verdict for every file it lists: read, not a file, too large, outside the root, or unreadable. It must not read the data, because a 2 GB file or a pipe must not be read just to decide whether to list it.

I'll add `probe_whole_file` beside `read_whole_file`. The refusal logic for an unresolved path (the loop check, then `OutsideRoot`) moves into a shared helper in an anonymous namespace, so both functions refuse the same way. Once the path resolves, the probe opens the file with `detail::open_regular_file`, the same call the read path presumably uses, and reports a failure through `whole_file_refused` with `errno`. That way pipes, devices and folders get the same statuses a read would give. If `fstat` shows a size above `max_bytes`, the probe reports `TooLarge` with the size. Otherwise it reports `Read` with empty data. Either way it closes the descriptor. Opening a FIFO might block, so I'll check that `open_regular_file` avoids that, probably through `O_NONBLOCK` or a type check first.

On the dialog side, `ListsFile` filters the listing and the status line notes what was left out. The file-system test should probe every case the read test covers, expecting the same status and problem and empty data. A program test should set up a pipe, a `/dev/zero` link, a sparse 2 GB file and a link out of the root, and check the listing, the note and the copy.